When the eWUŚ answer is saved to a folder on a disk that cannot hold it, the user needs a clear failure instead of a silent one. The save should return false with a message that begins "Nie można zapisać pliku " followed by the folder path. No cut or leftover file, hidden ones included, should stay behind, so nobody keeps a partial answer by mistake.

ZapiszOdpowiedz on the eWUŚ object takes a folder and an optional error string and returns whether it saved. The existing test checks only the happy path: the saved file's name and its content, ending with the closing status_cwu_odp tag. Nothing pins down a write that fails partway. I want the same full-disk behaviour here as in the CSV export, another writer being covered now. That means a false result, a message naming the target, and no truncated file left in the folder. The file name is built inside ZapiszOdpowiedz, so the message check can only match the prefix plus the folder path.

The test runs one login and one CWU check so there is an answer to save. Then, inside a scope, TestSupport::LimitRozmiaruPlikow(16) caps the file size well below any real answer, and the scope puts the cap back before the assertions run. The folder listing includes hidden entries because a half-written temporary file would probably be hidden. ZapiszOdpowiedz itself still needs a look to confirm it writes through the atomic path and fills the error string.